The indicator input copies a derivatives tick into every step it builds, unlike the order book, which it only points at. Series runs that form many steps at once pay for that copy each time. Derivatives data should be borrowed the same way, while Python live stepping keeps returning the same values.

The series runner is moving to a pointer-based derivatives field. Each step can then refer to the stored tick in the symbol's side series instead of copying it into a batch of inputs. That breaks `with_step` in the Python binding. Today it passes `std::nullopt` for derivatives on the plain-float path and hands `feeds.deriv` over as it is on the bar path. Both worked only while the field was an optional held by value.

I will follow the pattern the order book already uses here. The float path gets `nullptr`. The bar path takes the address of the tick when `feeds.deriv` holds one and passes null otherwise. Lifetime is fine: `feeds` is a local inside the try block and lives at least as long as `in` and the `step` call that reads it. The other builders of the input probably need the same look. A test should call `step` from Python with a float, with a bar but no derivatives keyword, and with a derivatives keyword. Each should give the values it gave before.